Several source files, including the database reference benchmark driver that reports "dbref: unknown flag", no longer match the project's clang-format configuration. Some lines are hand-wrapped narrower than the configured column limit. Others sit on one line where the style wants them broken. One include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want the tree to be formatter-clean so a format run produces no changes. Behaviour, output text and statement strings must stay exactly as they are.

The benchmark driver works correctly. Its layout just disagrees with what clang-format produces. The declaration of kLocationById is a single line that runs past the column limit. The bind/execute check in run(), which returns fail(), is wrapped as if the limit were narrower. The flag table in main() is packed into uneven columns. The long if/else-if chain over argv puts each assignment on the same line as its condition. The final printf of ops, seconds, errors and the per-op timings is aligned under the opening parenthesis. Related files show the same drift: long boolean conditions wrapped early in the date parsing code and in quietClose, single-line concept requires bodies, and an include of the HTTP parser header placed after pipeline.hpp and requestlog.hpp instead of in sorted order.

The probable cause is code written or wrapped by hand, or against an older narrower limit, and never passed through the current configuration. The long kLocationById string tells me the limit was not enforced either way. I could loosen the configuration to match the existing code, but the code is inconsistent with itself, so no setting would fit all of it. Fixing lines by hand would only produce the next round of drift. Instead I run clang-format with the existing configuration over every affected file and accept its output wholesale. That includes layouts I would not pick myself, such as the ternary in the Session work lambda.

The main things to watch are that formatting changes nothing semantic. In the argv chain, each branch but the last is a single unbraced statement. Moving the statements onto their own lines keeps every else bound to the same if, and the final else block with the fprintf and return 2 is unchanged. The printf format string is two adjacent literals. Breaking the call after the opening parenthesis keeps them concatenated, so the output line keeps the same keys in the same order, and anything parsing that output keeps working. The kLocationById literal moves to its own line without being split, so its text is byte-for-byte the same. That matters because the comment says these texts must match what the stores compose.

The include reorder is the one change that could affect compilation. Putting the parser header before pipeline.hpp only works if parser.hpp is self-contained. If it quietly relied on something pipeline.hpp pulled in first, the build will break. I need to check that rather than assume it. The other reflowed conditions, such as the bind/execute check in Statement::execute and the RFC 3339 digit checks, keep their short-circuit order, and the setpriority call in yieldToWorkers is only joined onto one line.

Nothing outside formatting needs to change. The concept definitions in the field-description header are reshaped only in how the requires body is laid out, so the constraints are the same. I do not touch the formatter configuration.

For verification, the project must build cleanly. Running clang-format in dry-run mode with warnings treated as errors over the touched files should report nothing, and a second format pass should be a no-op. Existing tests for date parsing and formatting should pass unchanged. A short benchmark run should print its summary line in exactly the same shape as before. It is also worth confirming that an unknown flag still produces the "dbref: unknown flag" message and exit code 2.